Bulk loading a work copy whose file syncs are held back is slower than it needs to be. While allocations fit inside the file, the sole writer already takes pages in memory. But as soon as the file has to grow, every growth takes the database lock and writes the changed map pages and the header at once. Each allocation also looks up its PFS and EAM pages again. For a file that nothing reads until it is complete, growth should write only what it must, namely the new size and the header that counts it. Everything else should reach the file with the allocations' deferred changes.

Today AllocatePage first tries AllocateDeferred when DefersWrites() holds. That takes a free page from the kept maps in memory, with no lock and no look at the file. When it returns -1 because the file must grow, the code drops through to the write-through path under THeldDatabaseLock. There the new size, the touched PFS/EAM pages and the header all go to the file. A bulk load into a fresh file hits that path at every growth step, so the lock and the writes are paid over and over. In a file whose syncs are held back (a work copy renamed into place when complete), no state between commits is relied on. A crash leaves such a file half written whatever we do.

So when AllocateDeferred fails and host_->SyncsHeldBack() is true, I want a deferred growth path, GrowDeferred. It mirrors AllocateDeferred. It refreshes, calls Grow, raises last_used_page_ to the new page, and stores the header only if it changed. Its map changes stay in the kept maps for WriteDeferredChanges. A ScopeGuard calling DropKeptMaps covers a failure that leaves a kept map half changed, as in AllocateDeferred. I still need to check that Grow itself only sets the size and writes the header in this mode and does not push maps through. The test should settle that. One oddity I accept: the header AppendPages writes may name a last used page whose map bit is not yet in the file. Only a crash could expose that, and the file would be unusable then anyway. The alternative is to keep the locked path and merely skip map writes. That would still pay for the lock on a file only the sole writer touches, so I'd rather add a branch alongside AllocateDeferred. The host interface needs a SyncsHeldBack() query for this, and the header comment needs a line about this exception to write-through.

ReadMap is the other cost. A run of allocations asks for the same PFS and EAM page again and again, and each call does an unordered_map lookup. I'll keep one cached pointer per kind, last_pfs_ and last_eam_. A hit requires the same page number and the expected page type in the buffer. The danger is a dangling pointer. Every place that erases from maps_ must clear the cache first: DropKeptMaps, DropMapsFrom, the failure guard in ReadMap itself, the failure guard in WriteMap, and MakeMapPage. Because the cache is only set after CheckPageType passes, a page of the wrong type is never remembered. The type check on a hit still guards against a page whose type was changed in place.

Edge cases: the cache is indexed by wanted_type, so a PFS request never returns the EAM slot. Resetting to page_no -1 with a null page makes the empty state unambiguous. GrowDeferred's guard drops kept maps, which also clears the cache through DropKeptMaps.

Alongside this, the commit path should write the next object id after the deferred changes, because commit pages may name ids taken alone. Page-run writing can skip the scratch copy when no page is enciphered. These are separate savings in other files.

The test should pin down behaviour over a long run of allocations with syncs held back. Allocating 300 pages must cause more than one growth. Each growth must cost exactly one SetSize and one Write (the header), with no Read and no Lock. After WriteDeferredChanges, every page's stored map bit and the first 76 header bytes must match a manager that wrote through at every growth.